The summary fill benchmark prints one total time for filling the summary form and painting it. That tells me nothing about which view is slow. I want the time broken down per view, covering the files list, the driver tree and the product tree, so I know where to optimise.

Right now SummaryFill fills every view, forces UpdateWindow and a RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, and records one figure, `filled`. The code after it already compares against a bare virtual list view, but nothing separates the files list from the two trees. Without that split I would be guessing where to optimise.

After the overall measurement I plan to refill each view on its own with FillFilesView, FillDriversView and FillProductsView, using the same analyse and definition. Each refill is followed by the same forced redraw, so painting counts toward that view's time. I'll use a small lambda that takes a std::function, which needs <functional> included.

One catch is that refilling a view that is already filled may not cost the same as filling it the first time. The parts probably won't add up exactly to `filled`. The output should still show the relative weights, and I leave the total measurement as it is.